In the Sidecar test that checks each argument is passed whole and that standard input is a pipe, the line building the shell script command runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter cleanly without any change to what the test does.

The test PassesEachArgumentWholeAndConnectsStandardInputToAPipe builds its command with shell_script, passing a long string literal. That string checks whether /dev/stdin is a pipe and then prints each argument in angle brackets. Because the literal is so long, the whole assignment sits on one line that is too wide. This is purely a layout problem. The script text, the args call with "sh", "a b", "it's", "\"q\"" and "äß", and the assertions that follow all stay as they are.

I could split the string into adjacent literals, but that makes the shell script harder to read and invites escaping mistakes. Instead I break the line after the equals sign and indent the call on the next line, which is how the formatter typically wraps an initializer. The string stays byte-for-byte identical, so the test's behaviour and what it checks do not change. No other code needs to change for this, and no new test is needed.